Test fakes for the directory chooser (and likewise the file chooser and help viewer) cannot install themselves from an arbitrary test library, because the install hook currently lives in a particular source file. Make these ports installable from any test library, with behaviour unchanged: nullptr still means cancel or show nothing.

Right now SetDirChooser and GetDirChooser are declared in the header and defined in the implementation file. They work on a gChooser kept in an anonymous namespace there. ChooseDir reads gChooser directly. Any fake in a test library therefore needs that object file linked in just to install itself. That coupling is what I want to drop. The same pattern appears for FileChooser in the file dialog and for HelpViewer in the help code.

I'll move the pointer into the header as an inline variable in a detail namespace, and make the setter and getter inline around it. There is then one definition across all translation units, without the link dependency. Set still returns the previous pointer, so tests can restore it. The three .cpp files lose their globals and their out-of-line definitions. ChooseDir, FileDialog, ShowHelpContents and ShowHelpTopic call the getters instead of the old globals. A test should install a fake and check it is the one that gets called. It should also check that nullptr makes ChooseDir return an empty string, and that Set returns the old chooser.